The messages for a groups file that breaks a count rule spell out the allowed counts as literal text, for example "it must hold 149 or 150" or "it must hold 253". The checker keeps the same bounds in its own table, and code that derives groups keeps its own copies too. If one of the counts changes, the messages can quietly disagree with the check and mislead whoever is fixing a groups file. The messages should always state exactly the range the checker enforces, with the wording kept as it is now.

Today brokenRule formats each count-rule message around a hard-coded phrase: "149 or 150" for firstListLength, "253" for groupLength, "2" for firstListCorners, and then "22 or 23", "125 or 126", "33 or 34" and "69 or 70" for the edge and interior rules. checkGroup holds its own low and high for each rule, and the derivation code hard-codes 33 and 70. That makes three copies of one fact. The group rules header is gaining a single table of CountRange entries with a countOf lookup, and checkGroup and the derivation code will read from it. This file should read from it as well, rather than keep its own literals.

I'll add a small helper, allowed, that turns a range into words. If low equals high it gives just the number, which covers "2" and the groupSize case. If high is low plus one it gives "low or high", which keeps the existing phrasing. Any wider range gets "low to high", so a future change to a broader range still reads sensibly. Each case then passes allowed(check.rule).c_str() into a %s in the format string. The fixed wording stays as it is, including the range hints in parentheses such as "(4 to 59)", since those describe piece numbers and not counts. I'll go through the argument order of every format call carefully, because it is variadic and a mismatch would not be caught.

Tests should pin the full text of each count message for a failing group, checking that it matches today's output character for character. Ideally they also feed the helper a range of width zero, one and more than one.